The keyed archive writer now refuses any graph whose shared references would make the reader reach more objects than its budget allows, and it gives the same "referenced so often" reason the reader gives. The shared-hold replay fixture in the test support code still builds its bytes with that writer. For large reference and point counts, the writer refuses and the fixture gets nothing back. The tests that need an over-budget replay to check that the reader refuses it can no longer get such a file. The fixture has to go on producing the same archive shape at any size.

Today sharedHoldReplay builds VectorWrapper points with KeyedEncoder. It puts them, either one shared point or distinct ones, into an NSMutableArray of locations. It wraps that array in a HoldGestureCommand that carries timeStamp, startTime and endTime, and it repeats that one hold `references` times in a root NSMutableArray. Then it calls KeyedArchive::archivedDataWithRootObject. The writer now counts the objects the reader's walk reaches, counting a shared object once for every path to it, and it returns an empty result past the limit. So any call whose references times points product goes over the budget now produces nothing. Those are exactly the calls the fixture exists for.

I don't want to add a bypass flag to the writer only for tests, because its refusal is a guarantee we want to keep. The chain test in the keyed archive tests already writes the over-budget case by hand with testsupport::HandMadeArchive. It uses classRecord for the class hierarchies, add for objects, list for arrays and bytes(root) to finish. I'll use the same helper here. There are three class records: NSMutableArray/NSArray/NSObject, VectorWrapper/NSObject, and HoldGestureCommand/NSObject. Each point is an object with x and y. The locations array refers to the point uids, reusing one uid in the One case. The hold is added once, and the root list holds its uid `references` times. That keeps the sharing real at the archive level instead of copying the hold.

I need to match the values the encoder wrote. The floats were stored as floats, so I pass double(float(...)) to keep the values identical, for example 0.1f rather than 0.1. timeStamp stays an integer 10, and locations becomes a UID reference. The header's include moves from platform/KeyedArchive.h to support/HandMadeArchive.h. I'll also add a comment saying why the fixture is made by hand, so nobody puts the encoder back.

Tests should show that the fixture's small cases still decode to the same holds and points as before. The large cases should now yield real bytes that the reader refuses with the "referenced so often" error. In the One case, the locations array should hold one shared point uid rather than copies of the point.